The install tests' package fixture still relies on the old test-service helpers: it defines its own body_response and calls the old JSON response helper. The service test kit now lives in a different namespace, and its client reaches the kit in a new way. This fixture should build its responses from the kit's own helpers so that every install test uses one consistent source.

Right now the fixture header defines an inline body_response that wraps a string into a kestrun_tools::Response. It also builds the manifest answer with kestrun_tools::json_response. The other install tests, such as the download and manifest tests, are moving to kestrun_kit. There, Response, json_response, body_response and the scripted raw answers all come from the kit. If this fixture keeps its private copy, it duplicates the kit and probably no longer matches its Response type. The download test also had its own body_response with a status argument, and that one is being dropped in favour of the kit's.

So I'll replace the local definition with a using-declaration for kestrun_kit::body_response. That keeps the unqualified calls in the fixture, and in tests that include it, working unchanged. I'll switch json_response to the kit's namespace and re-indent the concatenated manifest JSON to fit. The manifest JSON itself stays byte-for-byte the same. The header comment should say the client reaches the kit as tests/support/kit_access.h describes, instead of "through the transport's test seams". No new test is needed. The existing store and fetch tests already exercise the fixture's archive and manifest answers. They only need to compile and still pass.